The fetch command cannot make downloaded PDFs searchable. Users who want text in their files have to run a second step on every document afterwards. Fetch should be able to do this itself, and its help and the settings text should say so.

Right now the fetch usage line offers -j N, --from FILE, --report FILE and --trace FILE, and nothing about making PDFs searchable. The ocr command already does that work, so fetch should be able to run the same step on each document once it has been downloaded. It should also honour an ocr=1 setting in ~/.FolioHarvester. A document that was downloaded before needs the step too, not only new ones. An interrupted run needs a clear answer as well: a document stopped while being made searchable keeps its PDF, just without text. All of this goes into fetchText, the settings text, cliHead and fetchHead.

Adding --ocr to the fetch usage makes the line longer. I wrap fetchHead so that --trace FILE starts the second line for both folioharvester-cli fetch and folioharvester-fetch. The help test in this file compares the first usage line of "fetch --help". That line now ends at --report FILE and includes --ocr, so the expected string must change to match. The test pins only the first line, so a slip in the wrapping of the other usage lines would not be caught.